On the welcome page, the date of birth is sent with the registration and is checked against the age limit for the chosen country. When that date is optional, a filled-in date that does not exist, such as 31 February, is sent empty and slips past the age check. A completed birth date that does not exist should be rejected with the normal wrong-data message and not with the age warning, even where the date may be left out. A real date such as 29 February 2000 must still pass.

Right now, welcomeObject in the walk calls dateFails for the welcome page's date, flagging id "0" as the date of birth. An optional date whose day and month cannot exist is treated like an empty optional one, so nothing fails. The registration then sends an empty birth date, and the age limit never judges it. I'll pass dateFails a new flag saying that a completed date must exist, and set it only for the welcome page. That keeps question pages as they are. The other approach would be to make every optional date strict, which would change behaviour well beyond the welcome page. The dateFails side of the flag still needs writing and checking. A date that is only partly chosen, with a month still at "Month", and a fully empty optional date must stay valid. Only a completed but impossible date fails.

In the age-limit test I'll extend the cases with month, day and optional fields, defaulting to 12, 31 and 0, so the existing rows don't change. A null message means the wrong-data text is expected, so the test compares against state.dataErrorText. It must also check that wrongDataMessage differs from agePrompt, because navigation uses that difference to tell age warnings from other failures. Focus should still land on the birth day. I'll cover 31 February 2009, 30 February 2000, and the leap day 29 February 2000, which has to pass in Germany. The data-validation test gets matching welcome-page cases.